Some source files do not follow the project's configured clang-format style. Lambdas passed as arguments, long calls and short function bodies are wrapped by hand in ways the formatter would not produce. Running the formatter on these files makes unrelated edits, and those edits clutter later reviews. The files should come out of the formatter unchanged, with behaviour exactly as it is now.

In this file two spots are out of line with the formatter. In sorted_rows, the stable_sort_items call with its comparator lambda that calls sorts_before sits on one line that looks too long for the configured column limit. In bi_acharset, the lambda passed to list_supported_charset has its body wrapped across three lines, where the formatter would place it on one line after the call opens. I am only reflowing these two spots. The captures, the parameters and the statements stay exactly as they are, so the sort order and the collected charset names do not change. The other files get the same kind of treatment as part of this pass, including switch cases split onto their own lines, short functions joined onto one line, and aligned initializers.

I am not renaming anything or simplifying logic in this pass. Doing that would mix behaviour changes into a whitespace-only change and make it harder to review. There is no new behaviour for a test to cover. The useful check is that the build and the existing tests still pass. One of those tests probably exercises list_supported_charset in the same callback form. After that, running clang-format over the tree should leave these files untouched.